Choosing a model is estimation behaviour, yet the model-selection action lives in the window layer. Only the Qt form can reach it, and the estimation code depends on UI-side code for its own logic. Move it so it belongs with the other estimation actions, and keep behaviour unchanged.

Right now Form1::chooseModel runs ModelSelection(*m_fields), which comes from window/model_selection.h. The Form1 test also calls ModelSelection directly on a MemoryFields object after setting a model index on it, then checks the combo box and input boxes. The action works only on a fields abstraction, so it has no real reason to sit under window/. Its placement is the problem. I'm moving it into the estimation namespace, reachable through estimation/actions.h. The form already includes estimation/estimate.h for its estimate path, and that include probably becomes redundant once actions.h is in, so I drop it. I'll still need to check that estimate() gets what it needs from the new header.

Call sites change from ModelSelection to estimation::ModelSelection, in the form and in the test. The old window header include goes away. Any other users of window/model_selection.h need the same treatment, and I'll search for them. The build files probably have to drop the old source and pick up the new one. The test's existing checkShowsModel should keep passing with only its call qualified, for each model index. That confirms the moved action still fills the fields and that the combo box shows the selected model.